When several instances share the track store and the store file on disk could not be read whole, it can still get overwritten once an instance that attached later closes. The file must stay untouched unless it was read whole, whatever the number of instances and their closing order.

Today the shared header holds only users, count and a 24-byte lockField that goes unused, because the lock lives after the header. Whether the file was read whole is a per-instance member. The instance that creates the store sets it from readStoreFile, but every instance that attaches to an existing store sets it to true without condition. If such an attacher is the last one to close, it can write a partly read or unreadable file back over the original. The answer has to live in shared memory, since only the creator knows it. So I take four bytes of lockField for an int32_t loaded and keep the remaining 20 as unused. That keeps the header at 32 bytes, which the static_assert checks, and leaves users and count where they are.

The creator stores the flag atomically right after the read, and isLoaded() reads it atomically through the header. The close and write-back path probably still reads the old member, so I need to check it and have it use the shared value. The test should cover files with bad counts, a file that claims 3 records but holds the bytes of only one, and random bytes. Each runs with one, two or three instances, closed in both orders. In every case isLoaded() must be false and the file must stay byte for byte the same.